The bench tools, bench-export and bench-calendar among them, each repeat the same startup code: they parse a single FOLDER argument, print usage, and open the data module with its own error message. That copy-paste drifts between tools. Each bench should share one way to read the folder and open the data module, with unchanged exit codes and messages.

In bench-export, main now adds a "folder" positional argument and a help option, processes the parser, and prints "usage: bench-export FOLDER [--out FILE]" then returns 2 unless exactly one positional is given. Then it builds a TDM1 on the stack, calls DataModuleCreate, prints the connect error and returns 1 on failure, and finally points the global DM1 at it. bench-calendar repeats the same block, except it never sets DM1. I am pulling this into a shared bench header with two helpers. readFolderArgument takes the app, the parser and the usage text and returns false on bad arguments. openDataModule returns a unique_ptr to an opened TDM1, or null after reporting the failure.

bench-export registers its --out option before the shared parsing, so that option still has to be added by the caller first. Since the module now lives on the heap, each tool binds a TDM1 reference to it so the rest of main stays the same. The old DM1 assignment in bench-export goes away, so openDataModule probably has to set DM1 itself, and I need to check that. A test should pin exit code 2 for a missing or extra folder, exit code 1 with the connect error when the data module does not open, and that --out still works.